The command frame layout is written down separately in several places. The host-side transmit code, the simulator's command interpreter, its playback-list parser and its FPGA update service each keep their own private byte offsets for the same fields. The remote-update marker bytes are defined once more on the simulator side. If the protocol changes, these copies can drift apart, and the simulator will quietly stop matching the device code it is meant to check. I want one shared definition of the frame and packet layouts, used by both sides, so that the simulator and the driver always agree on where each field sits.

Right now `CommandInterpreter::check` skips checksum verification for frames whose first byte is one of two local constants, `kRemoteUpdateData` (0xfe) and `kRemoteUpdateControl` (0xff). These mirror the FPGA packet markers that the firmware-side packet code already defines. `serve_table_page` reads the table kind, index and page at its own private offsets 8, 10 and 12. Other files do the same kind of thing. Page count, index and entries sit at 10, 11 and 12 in both the mscan transmitter and the playback parser, each with its own copy, and the FPGA service keeps its own length and control-code offsets. Nothing ties any of these copies together.

I'm moving the frame and packet definitions into a shared protocol area: command_frame, frame_checksum, opcodes and fpga_packet, plus a new command_fields header that groups offsets by frame kind. In this file, the checksum skip then compares against `kFpgaDataMarker` and `kFpgaControlMarker` directly, and the table request reads through `fields::table_request`. I keep the explanatory comment next to the condition, so it's still clear why those frames carry no checksum. I'm not leaving the local aliases in place. An alias would just be another copy that can drift, and the point of the change is a single source. I'm also not putting the offsets inside `CommandFrame` itself. Keeping them in a separate fields header lets the FPGA packet layout and the command layouts live side by side without mixing frame mechanics with per-opcode meaning.

The risk is a changed value during the move. The shared marker constants have to equal 0xfe and 0xff. The table request offsets must stay at 8, 10 and 12, and the page offsets at 10, 11, 12 and 16 for the first entry. Include paths in every user of the old device and firmware headers need updating. Existing tests should pin two things down. First, a 0xfe or 0xff frame of full size still bypasses the checksum, while other opcodes are still verified. Second, a table read request with a known kind, index and page returns the same encoded page bytes as before.